Every image read allocates and clears a fresh pixel buffer, even when the destination already holds an image of the same size and format. This happens when a BMP is decoded and when a cached decoded copy is loaded. Large grey and colour pictures that are reread often therefore pay for a new allocation and a pointless zero-fill each time. Rereads should fill the existing memory and skip the clearing, and they should give the same pixels as before.

Today `CImgBuffer::Create` is the only way to allocate, and callers such as `DecodeBmp` use it on a temporary buffer. They then swap that buffer into `out`. The pixels get cleared even though the decoder writes every one of them, and `out`'s existing memory is thrown away. I want an allocation that skips the clearing. I'll use `cv::Mat::create`, because it keeps memory that already has the requested size and type. It must apply the same checks on width, height, `kMaxSide` and bytes per pixel (1 to 4), and on failure it releases and returns false. The decoders can then either write straight into `out` when its shape matches or fill a fresh uninitialised buffer. Writing into `out` is only acceptable when decoding cannot fail half-way. A partial failure could otherwise leave a mix of old and new pixels, which is why the pixel-file reader destroys `out` in that case.

I also want a way to adopt a decoded `cv::Mat` without copying it. `TakePixels` accepts only continuous 8-bit mats within `kMaxSide` with 1, 3 or 4 channels, mapped to MONO8, RGB24 or RGB32. It sets the width, height and format, and it leaves the source released. Tests should check that a reread of the same-sized file keeps the same data pointer and gives matching pixels. They should also check that padded rows, non-ramp palettes and truncated files still decode correctly.